The same steady-clock-in-nanoseconds helper is copied into the GUI entry file, the command-line entry file and the benchmark tool. Each copy reads std::chrono::steady_clock on its own. I want a single shared clock reading, so the simulated chip, the trace and the progress bar agree with the real delays.

Right now this file defines its own SteadyNanoseconds in an anonymous namespace, built on std::chrono::steady_clock, with a comment that the chip judges programming pulses by real elapsed time. The command-line entry has an identical copy, and the benchmark has one named NowNs. SystemDelays already waits on CLOCK_MONOTONIC through MonotonicNow. So there are three duplicates, and a clock source that could drift from the one Pause and BusyWait spin on. I'll expose a free SteadyNanoseconds from link/SystemDelays, returning MonotonicNow(), and declare it in the header with a cstdint include. Each copy then goes away, along with the chrono include, and the file includes SystemDelays.h instead.

The name stays the same, so call sites here probably need no edits beyond dropping the local definition. I still need to check that nothing else in the anonymous namespace clashes with it. The benchmark's NowNs uses, including SimulatedBoard{NowNs}, switch to the shared function. A test should pin down that SteadyNanoseconds never goes backwards.